When an asynchronous HTTP job finishes with a non-2xx status, the caller only gets the status code and the body. There is no lower-level error detail, so a timeout or connection failure cannot be told apart from a server rejection. Callers need that detail to report or retry properly.

Today the worker thread calls crtfun::http_download_to_str, stores the status in job->ret and the body in job->result, then publishes the job. The library keeps a separate error value that crtfun::gethttperror returns. By the time a consumer reads the job on another thread, that value is probably stale or belongs to another thread. So I have to capture it on the worker right after the download returns. I only read it when ret falls outside 200–299. A successful call then reliably reports 0 and never passes on leftover error state. The action:// branch never fails and keeps error at 0.

The job struct needs a new error field. Consumers that build failure reports probably need updating to read it, which still needs a look. I set job->error next to job->ret and before the state moves back from kHttpJobRunning, so whoever sees the finished state also sees the error. A test should check three cases: a 2xx response gives error 0, a failed download gives the library's error value, and an action:// job gives 0.